There is no way today to check the whole Mail Directory for damage, short of logging in as each user. Dangling records, orphan message texts, torn mailbox tails and unreadable files go unseen. An administrator wants a store-wide check that reports these findings and can optionally repair them. Repair should save orphan texts and torn tails elsewhere rather than destroy them.

The file layer needs two small pieces for the store check to stand on. FillInfo fills in a FileInfo from a stat but records only the volume in `device`. Without the inode, the checker cannot tell whether two paths name the same entry, for example when a record's text path and a directory listing reach one file by different routes. So I add `inode` from st_ino, next to `device`, and document that the two together identify the entry.

Repair also has to save torn tails and moved texts into the orphans directory. That write must never follow a link and never overwrite something already there. WriteWholeFile creates or empties its target, so it cannot be used. CreateExclusive only creates the file. I write a new WriteNewFile that opens with O_CREAT|O_EXCL|O_WRONLY|O_NOFOLLOW in kSharedFileMode and fchmods it, because the umask may have narrowed the mode. It then writes everything through WriteAll, fsyncs and closes, keeping the first failing code. It unlinks the file on any failure after creation, so a half-saved tail is not left behind. The new FileInfo field also needs declaring in the header.

Tests should pin down three things. An existing target is refused. A symlink at the path is not followed. A failed write leaves no file behind.